The index classes each carry a hand-assembled debug description string that is a required part of the VectorIndex interface. It is maintenance weight. Drop it from the interface and from the flat and HNSW indexes, so a new index does not have to provide one.

FlatIndex::debug_text currently concatenates dimension, distance_type_name, normalize, len, parallel_ and parallel_threshold_ into a brace-wrapped string. HNSWIndex::debug_text does the same with its own config fields, slots, entry_point_ and max_level_. Both exist only because VectorIndex declares debug_text as pure virtual, so every implementation must write and keep one in sync as fields change. I remove the pure virtual from VectorIndex, the overrides from both class declarations, and both definitions. I do not keep a default base implementation, because that would leave a dead hook behind.

Anything that still calls debug_text, such as bindings, repr helpers, tests or the benchmark harness, probably breaks at compile time, so I need to search for callers and remove or replace them. The same goes for any test that checks these strings. I should also check whether distance_type_name still has any user afterward. No new behaviour needs a test. The existing add, search and remove tests should keep passing unchanged.